Opening a HEX file produces a BIN image and then a COD image beside it, and the COD step can destroy files it should never touch. A failed encoding wipes out whatever COD file was already there. A source that happens to be named "….cod" is overwritten by its own encoding. A COD name that resolves to the BIN image truncates the very image being read. And when the conversion made no image at all, a stale BIN left from an earlier run is still encoded as if it belonged to this source. The COD image should be written whole or not at all, never over the source or the BIN image, and only from an image this conversion just produced.

Today `WriteCodFile` takes a BIN path and a COD path, both built by `ImagePath` from the source path by cutting three characters. It opens the COD file with `modeCreate | modeWrite` and runs `EncodeCod`. If that fails it calls `CFile::Remove`. That truncation is the root of the trouble: an earlier good COD is already gone before anything can fail, and the remove finishes the job. If the COD path names the source or the BIN image, opening it truncates that file before a byte is read. The dialog also calls the COD step unconditionally after `Convert`, so a leftover BIN gets picked up.

I want the COD file to get its name only on success. So I write through an atomic-replace file, the same kind the conversion now uses for the BIN. Only `Commit` puts the result in place, so the old COD survives any failure. Buffered data goes out at the commit, so a full disk may show only there, and I treat a failed commit as "File write error". On `ReadFailed` I return before committing. I still need to confirm that the atomic file discards its temporary on destruction.

Before opening anything I check with `CFile::SameFile` whether the COD path is the source or the BIN image, links included, and refuse with a message naming the file. The COD name now comes from the BIN path the library actually wrote (`m_strImagePath`), swapping its trailing "bin" for "cod". The library now also guards the extension cut so it cannot reach into the folder. I return the user message directly instead of an enum, which drops `FailureText` from the dialog, and the dialog skips the COD step unless `m_bImageWritten` is set.

Tests should pin down the following:
- A failed or size-limited write leaves a prior COD byte-for-byte intact.
- A "….cod" source is refused and left unchanged.
- A COD link to the BIN image is refused.
- A read failure yields "File read error".
- A failure only at commit is reported.